The test helpers that drive the tool into a given link state run the connect, auto-connect and disconnect handlers by looking them up by their string slot names. That couples the tests to the handlers' names and to their being invokable slots, so renaming a handler or wiring it up differently quietly breaks state setup. The tests should drive these actions through the buttons the user actually presses, so they keep working whatever the handlers are called.

Today the helper clickThroughSlot calls QMetaObject::invokeMethod on the MovraTestTool with a slot name ("onConnectButtonClicked", "onautoConnectButtonClicked", "onDisConnectButtonClicked"). That only works while those exact names exist as meta-object slots, and the odd casing of one of them shows how fragile string matching is. The test disables the buttons on purpose, so a real QTest click would be ignored. Emitting the button's clicked(false) signal sidesteps that: whatever is connected to it runs, just as a click would, without depending on any handler's name. A companion test does the same for spin boxes, emitting valueChanged directly, so this fits the wider move away from invoking slots by name.

I'll have the helper take a QAbstractButton and reach the buttons through movratest::form(w): connectButton or autoConnectButton for the manual and auto connecting states, connectButton for the missing-port case, and disConnectButton for Disconnected. One trade-off: invokeMethod reported failure if the slot was missing, while emitting a signal has nothing to report, so the helper just returns true. A failure now shows up in the checks that follow, for example the dialog title comparison for the missing-port case. The tests should confirm that every LinkState can still be reached, including that the missing-port connect attempt raises exactly one "串口操作错误" box.